For a wide model with thousands of coefficients, computing the REML Hessian through the multi-penalty QR path runs several cubic-cost steps back to back, and Ctrl-C is ignored until the whole call finishes. Users need an interrupt to take effect promptly between those steps.

Right now reml_hessian_multi_qr does a QR factorization, ridges the singular factor with ridge_singular_factor, inverts R with invert_factor, and forms R⁻¹R⁻ᵀ with gram. For a wide model each of these costs O(p³), and nothing between them checks for an interrupt. A Ctrl-C is only seen after the whole chain has finished. The gradient path, reml_gradient_multi_qr, is getting interrupt checks between its cubic steps as well, so the Hessian should behave the same way. I'll include interrupt.hpp and put VORNA_CHECK_INTERRUPT before and after invert_factor. That gives a check after the factor and ridge, and another before the gram product.

Checking only between steps, instead of inside the LAPACK calls, keeps the numerical kernels untouched and costs almost nothing. The macro probably returns an error Result through the same channel as VORNA_CHECK, so callers already handle it. I still need to confirm how it turns a pending signal into an error. A test should set the interrupt flag, call the Hessian, and expect the interrupt error with no partial matrix. It should also check that an uninterrupted call gives the same result as before.